The number-option helpers call their kc_Numbers parameter `spec`. A kc_Numbers value is really the shape of the expected input: its form text, how many numbers, whether one number may stand for all, the bounds and their openness, and whether only integers are allowed. `spec` is vague, and the header comments that explain these helpers read awkwardly because of it. Please give that parameter one clearer name everywhere it appears: declarations, definitions, comments and the parsing test. Parsing, validation, error text and option help must behave exactly as they do now.

Today kfParseNumbers splits the text on commas and converts each part with strtod. It refuses a part that is empty, not fully consumed, out of range for a double, or not finite. It also refuses non-integers when integer is set and values outside lo/hi, honouring loOpen and hiOpen. When single is set, a lone value is widened to count copies, and the final size must equal count. On any refusal it writes "needs <describe(...)>, got '<text>'" into why. The helpers addChecked, kfAddNumbers and both kfAddNumber overloads pass their kc_Numbers through to it, the kfAddNumber overloads after adjusting their own copy. Everywhere, that value is named `spec`.

The problem is the name, not the behaviour. "spec" says nothing about what the struct holds. The header comments ("Parses text as kc_Numbers spec", "checked against spec") barely tell a reader anything, and the private comment "An option taking spec's numbers" is clumsy. "shape" matches what the value describes: how many numbers, in what range, of what kind. It also reads naturally in the comments: "parses text as kc_Numbers shape", "numbers of that shape". I considered renaming the struct instead. That would touch every caller that builds one, such as the `size` constant in the test, and it goes well beyond the complaint. Renaming the parameter is enough.

I rename it consistently in the header declarations and the definitions. C++ doesn't require declaration and definition names to match, but the doc comments refer to the parameter by name, so a mismatch would undo the point. In addChecked the name also appears in two lambda captures, the validator's and the sink's, plus the type_name call. All of them must change together or it won't compile. The sink lambda line gets longer with the new name, so I'll rewrap it to move `help` onto its own line and keep within the formatter's width. describe() takes its argument as `s`, and that stays as it is.

Some behaviour is subtle enough to keep intact while editing. Both kfAddNumber overloads take kc_Numbers by value on purpose. They overwrite count to 1 and single to false on their own copy before handing it to addChecked, so the caller's constant is untouched. That by-value signature stays. The lambdas capture the struct by value, which keeps the validator independent of the caller's object lifetime, and that stays too. kfAddNumbers still takes it by const reference.

Other code may call these functions with named arguments in comments, or refer to `spec` in nearby documentation. That probably deserves a quick search of the project, though callers pass arguments positionally, so nothing can break at the call sites. In the table-driven test, the Case struct has a `spec` pointer field that is dereferenced for each kfParseNumbers call. I rename it to `shape` so the test vocabulary matches the API.

For testing, no new behaviour needs pinning. The existing ToolNumbers test already checks that accepted lists parse to the wanted values and that refused input leaves a why containing the quoted text. It needs to build and pass unchanged apart from the field rename. That confirms that error messages still quote the refused text, and that widening of single values and range checks are identical. A full build also catches any capture or reference I missed.